Right now the plug-in's editor can only be drawn into a view that a host gives it. A test, a script or the host tool has no way to see what the editor looks like without a display and a real window. I want the host tool's `editor` command to save the editor as a PNG file, headless, at a chosen DPI and draw scale. The request goes through the same editor object a host gets. This has to work alongside a real host view without the two getting in each other's way. It lets people check the UI in CI and in bug reports.

Today the editor object answers QueryInterface only for the AAX effect GUI interface and IACFUnknown. It attaches to the delegate's editor only through SetViewContainer, which needs a parent window from the container. So the only way to get pixels out of the editor is to open a native window. The host tool only holds the ACF object that creation procedure 1 makes, not the delegate behind it, so any headless path has to be reachable from that object.

I plan to give the editor object a second interface, IEditorSnapshot. It would have OpenHeadless(dpi, scale), GetPixelSize, SavePng and Close, and QueryInterface would hand it out with an added reference. I could instead expose the delegate's own headless call to the tool. That would mean two owners of the one editor, the view path and the tool, with nothing to keep them apart. Keeping a single flag, mHeadless, on the same object lets that object decide which state holds. A real view always wins. SetViewContainer closes the headless editor before it builds the View. OpenHeadless refuses with an invalid-argument result while a view is up. The destructor calls Close before anything else.

The edge cases come in layers. Before Initialize there is no delegate, so OpenHeadless has to fail with a null-object result. After Initialize but before opening, GetPixelSize must report null object rather than a stale size, and so must a null out-pointer. A null path to SavePng counts as null object. A path the drawing code cannot write to counts as invalid argument, so a caller can tell the two apart. Opening a second time while already headless should resize in place. With a NaN scale the earlier 1.5 should stay, and only the DPI change shows in the pixel width. I still need to look at how the delegate's OpenHeadless and IGraphics::Resize handle a reopen and a non-finite scale, because the test relies on that behaviour. Close has to be harmless when nothing is open. After a host view has come and gone, headless opening must work again.

The header needs the new base class and the flag, and the implementation needs the IGraphics include. The host tool gets the `editor` subcommand with --png, --scale, --dpi, --window and --seconds, plus an EditorCommand entry point that queries this interface.

In the view-container test I will add one case that walks the whole life cycle on the fixture's editor object. It first asserts the failure before Initialize and the null-object results. Then it opens at 96 DPI and scale 1.5 and pins the pixel size at 1537 by 526. Reopening at 192 DPI with NaN must give 3074, double the width. Attaching a host view must make the snapshot report closed and refuse to reopen. After the view is gone, open and double close must both succeed. Finally, releasing the GUI while still headless must leave the run loop empty. That needs <cmath> for std::nanf and the snapshot header in the includes.